Several source files wrap long lines inconsistently. Some lines run past the column limit the rest of the code keeps. Others are broken early, or folded onto one line where the usual style would split them. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. Bring the code in this file, and the others like it, to one consistent layout. Behaviour must not change.

In this file, a few statements run past the column limit the project otherwise follows. One is the queued invokeMethod call in Automation::listen that forwards each stdin line to enqueue. Another is the qobject_cast of elementByName for the "tick" op in handle. The range-for over Text1, Label1 and WebBrowser1 in state() has the opposite problem: it is split at a point the formatter would not choose. None of this affects behaviour. It only makes the file drift from the layout a formatter would produce. The same drift appears across the project: in the tests, the fixture, the port-name code and the main window build. So the sensible fix is to reflow everything mechanically in one pass rather than hand-edit individual spots.

I limit the work to whitespace and line breaks. I move no tokens, reorder nothing and change no logic. That includes the lambda capture lists, the Qt::QueuedConnection argument and the initializer-list elements in the loop. Aligned trailing comments in struct declarations get reflowed as well, and I accept that. Short functions may collapse onto one line, and longer ones may be expanded, wherever the formatter decides. Nothing new needs a test. The existing unit and end-to-end tests should still build and pass, and that is the check that the reformatting changes no behaviour.